The pass that finds the FormWindow enumeration and aligns its members makes a trimmed, upper-cased copy of every source line it reads, twice over the whole common source. On large projects this adds needless allocation and copying to generation, because almost none of those lines can be an Enumeration, EndEnumeration or member line. I want these scans to read lines in place and compare keywords without regard to letter case. The results must not change: the same blocks recognised, the same upper-cased member constants reported, and comments and blanks handled exactly as now.

Right now both FormWindowMembers and AlignFormWindowEnumeration call UpperCode on every line. It trims the leading blanks, looks for a ";" with FindString (1-based, 0 for none), cuts the comment off, trims the remaining blanks and upper-cases the result. That is several fresh strings per line. StartsFormWindowBlock, EndsBlock and MemberKey then work on that upper-cased copy. The copies exist only so that plain startsWith comparisons can serve as case-insensitive keyword matches, and nearly every line is thrown away after those comparisons.

My plan is for the helper to return a QStringView into the line instead, so the trimming and comment cutting become slicing. The comment search becomes a 0-based IndexOfChar, where -1 means none and first(comment) replaces Left(code, comment - 1). Before any of that, I can reject a line early: only a code starting with E (in either case) or "#" can satisfy any of the three predicates, so every other line yields an empty view and is never searched for a comment. The keyword tests use StartsNoCase rather than comparing upper-cased text. For the block header, I keep the check that a blank or tab sits at position 11, and I replace the exact match of the trimmed rest with a length-10 test plus StartsNoCase, which amounts to a case-insensitive equality with FormWindow. MemberKey still returns an upper-cased name, but it upper-cases only the short slice after "#". Its scan passes each character through UpperChar before IsIdentifierChar, so the identifier test sees the same letters it saw before.

I could upper-case only the candidate lines and keep the old helpers. But that still copies every candidate line, and other scanners are already moving to no-case comparisons on the raw text, so reading views keeps this file consistent with them. The views point into the lines of the list being iterated by const reference, so they stay valid for each step of the loop. I still need to check the rest of AlignFormWindowEnumeration. If it uses code for anything other than these three helpers, such as a member's "= value" part, that use has to work on a view that is not upper-cased, and the early filter must not hide a line it relies on.

The edge cases are a header with a tab gap, a name like FormWindowX that must stay rejected, "endenumeration" in lower case, members followed by a comment, a comment with no code in front of it, and blank lines. A code that is only "#" should still give an empty key.

Tests should cover mixed-case headers and ends, and member keys that come back upper-cased from lower-case source. They should also cover trailing comments and blanks, and lines in the block starting with other letters, which must not disturb the count of next values. The members found and the alignment produced must match the former results.